Qt's own words in the folder chooser (column titles, tooltips, context menu) only switch language when that panel is made, and the convert tab's folder browser skips even that. Qt's texts should follow the chosen language from launch and on every language change, in every dialog. The download sheet's language test should set up translations the way the app does.

Today FolderPanel::followLanguage installs or removes the qtbase translator, and FolderPanel::make calls it each time a panel is built. The convert tab builds its own QFileDialog and never calls it, so Qt's words stay as they were. I am moving that job into QtTranslations::follow. AppDelegate calls it at launch, before the welcome window, because any dialog could be the first one opened. It also calls it in changeLanguage, right after SwitchLanguageUtil::setLanguage. I am not adding more calls at each place a panel is made, since that is how the convert tab got missed. One consequence is that FolderPanel::make no longer sets up translations at all.

The clip-sheet test in this file switches to Japanese through SwitchLanguageUtil::setLanguage and then opens the folder chooser. Now that make does not install translations, the test has to do what the language menu does and call QtTranslations::follow after setting the language. It also has to call it after switching back to "en", so the Qt translator does not leak into later tests. The conversion fixture's switchLanguage helper needs the same call. The test should still pin down that the chooser opens at the folder the sheet shows, with our texts in the chosen language.